The plot command can only write the frequency graph of a single document. Users want other graphs in PNG, SVG and PDF as well: the isochronism and tune graphs, plus a second document's curve drawn for comparison. Each should be chosen on the command line and rendered offscreen like the existing graph.

Right now the file writer is tied to one graph. Render fills the client area white and calls DrawResultsGraph on a ResultTables. RenderSvg and RenderPdf both set the document title from kResultsGraphTitle. So the only thing WritePlotFile can produce is the frequency graph. I don't want to copy the PNG/SVG/PDF plumbing once per graph kind. Instead I'll make the renderers take a callable, PlotDrawing, which gets a QPainter and a QSize and returns false when there was no data. Its message has already been shown in that case.

The new WriteDrawingFile takes that callable and a title, which is used for the SVG and PDF metadata. The header then needs QSize and std::function, plus a forward declaration of QPainter. WritePlotFile keeps its F0-shorter-than-Rmn check and becomes a lambda wrapper around DrawResultsGraph. A test should confirm that it still produces the same file, and that the no-data case still returns false with an empty error.